The transfer password in the [Transfer] section, key PWD, is stored scrambled in the settings file, but PadBridge reads it as raw text. The main form then holds the scrambled string instead of the real password. PadBridge should turn the stored value back into the plain password when it starts.

Right now TMainForm::FormShow reads "PWD" with ReadString and assigns it straight to Edit2. A comment there defers scrambling to setup, so nothing ever unscrambles the value. I want the encode and decode pair in the config library, next to Settings, rather than inline in the form. The setup side probably needs the encoder to write the value, and keeping both directions in one place lets one set of tests check them against each other. FormShow then only wraps its read in the decoder.

The tests should pin a known pair: "abc" stored as "hjl" and back. They should also check that an empty string stays empty, that a 300-character string round-trips (the scheme wraps for positions past 248), and that non-ASCII text decoded from UTF-8 round-trips too. In the startup test, I'll add PWD=hjl and a User entry to the ini. Then I'll check that Edit2 comes out as "abc" and Edit1 as "CLERK".